When the library's bundled texts are installed into a database that lacks the texts table, the installer creates the table under its final name and then fills it row by row. If the program is interrupted partway through, a half-filled table remains. Every later start sees that the table exists and skips installation, so the texts are never completed. The rows are also written straight into the storage engine, so they skip the checks that apply to every other writer of that table. Installation should be all-or-nothing and should go through the same validation as normal writes. If another program installs the texts at the same moment, that should be tolerated.

Today installIfMissing returns early when the engine is not on its default configuration or when the table already exists. Otherwise it creates the database directory with QDir().mkpath, calls createTable with TextsTable::schema() under the real name, opens the table read-write and inserts each entry of Texts as a raw tuple. The existence check is the only guard against reinstalling. Any failure after createTable therefore leaves a partial table that looks finished from then on. The raw insert also bypasses the field objects: no string conversion through setAsString, and no memo handling through TMemoField.

My plan is to build the table under a temporary name and rename it into place only at the end. The name is the table name plus ".install-" plus the process id from getpid. A leftover table with that exact name can only come from an earlier process that had the same pid and died, so I drop it before creating. I fill the table through TextsTable::make with a local QObject as owner. For each row I call Append, set Titulo, Autor, Assunto and PrimeiraLinha with setAsString from UTF-8, and set Texto with setAsBytes on the memo field, then Post. After Close, renameTable moves the table into place in one step. I considered keeping the direct engine insert into a temporary table, but that would still skip the checks that TwwTable writers go through. The explicit mkpath goes away; I probably need to confirm that createTable creates the database directory itself.

On any exception I try to drop the temporary table. If that drop fails I swallow its EngineError, because the original failure is the one worth reporting, and then I rethrow. There is one case I turn into a normal result: if the rename fails with storage::code::TableExists, another process finished first, so I return false. The includes change to match: field, memofield and wwtable come in, QObject and unistd come in, QDir goes out.

Tests should cover three things. A fresh database gets all the texts under the final name and no ".install-" table is left behind. A failure injected midway leaves neither the final table nor the temporary one, so the next call installs again. And when the final table appears before the rename, the call returns false without throwing.